Today the address used for SMTP MAIL FROM is always the address given with -FROM. That blocks ordinary cases: bounces routed to a different address, a null sender for automatic notices, or resending a saved message with -OPENEML without repeating its From. Users should be able to give the envelope sender separately with -ENVFROM, and with -OPENEML that alone should be enough. A null -FROM <> should be refused unless the From header is supplied with -HEADER. -SAVEEML - together with -REPORT - should fail clearly rather than mixing both on standard output.

Right now SendOne takes the envelope sender from message->m_from.m_address, or for an EML file from a CMailAddress parsed out of s.fromAddress. It uses that both for RunRecord().BeginTransaction and for SendEmlFile, and the SMTP connection's SendMessage calls MailFrom with m_from.m_address too. SendRun refuses any run with an empty s.fromAddress. So the header sender and the envelope sender are one and the same, and there is no way to split them.

I compute the sender once at the top of SendOne. For a built message it comes from message->EnvelopeSender(). For an EML file it comes from EnvelopeSenderOf(s.envelopeFrom, s.fromAddress), which probably prefers the -ENVFROM value and falls back to -FROM. The transaction record and SendEmlFile both use that one value, and the SMTP side switches to EnvelopeSender() as well. I don't want a second place that works out the sender on its own. In SendRun, the address check accepts -OPENEML with only -ENVFROM, because the saved file already has its From line. A built message still needs -FROM, since it has to write that header.

The null sender is the awkward case. A built message with -FROM <> would produce "From: <>", which readers and servers won't take. I reject it with kExitNoAddresses unless a -HEADER line takes over From. Deciding that calls for the same rule the header writer uses, so I share ReplacesGeneratedLine between SendRun and HeaderText. HeaderText then drops its generated From line when a custom one is present. The Date check moves to the same helper, using a minimum value length of 20 in place of the old size-over-25 test. An empty "From:" line doesn't count, because it needs at least one character after trimming. The -SAVEEML - / -REPORT - clash is checked early and uses kExitEmlNotSaved, next to the existing OPENEML check.

Tests should cover these cases:
- -ENVFROM reaches MAIL FROM and the run record, while the header keeps -FROM.
- -OPENEML with only -ENVFROM is accepted.
- -FROM <> alone is refused.
- -FROM <> with -HEADER "From: x" is accepted, and the generated From line does not appear.
- A short Date header does not replace the generated Date.
- The stdout conflict is rejected.